When a row on a photographed test page is cut by a dark border along the picture's edge, such as an open scanner lid or a desk showing past a cropped side, the reader calls it simply "cut off". It also explains and titles the block's doubt the same way. That misleads the operator: the page itself is whole, and the fix is to close the lid or crop differently, not to move the page. Rows and doubts caused by a dark border should be reported as such, both in text and in script words.

At the moment this file keeps a table, kFaults, that maps each row fault to its script word, to the doubt it gives the block, and to its own row text. doubtText then finds the row a doubt concerns by looking up each row's traits and comparing that stored doubt against r.doubt. On the measuring side, a row is CutOff whenever its top or bottom meets the picture's edge. Nothing tells apart an edge that is the real edge of the paper from one left by cropping away a dark border. The measuring code now records which sides a row reaches, and faultOf gains a set of cropped border sides. A row that reaches only border sides becomes the new RowFault::DarkBorder, and that gives Doubt::DarkBorder.

Here I add "dark-border" to kDoubts with Text::DoubtDarkBorder, and a fault entry with Text::RowDarkBorder. I also stop keeping the fault-to-doubt link in this file's table. The rowreader header now holds it as doubtOf, which judgeWholeRows probably needs too. One mapping in one place means the verdict and the text can't drift apart. So the doubt field goes away from FaultTraits, and the loop uses doubtOf(row.fault) == r.doubt. RowFault::None maps to Doubt::None there. That can't match a doubt this loop cares about, because NoneStraight gets its concerned row picked separately afterwards. The first matching row still wins, as before.

The new Text values need wording in every language, and the title tables need "DARK BORDER" entries. The doubt-title static_assert keys off OtherMode, so it stays valid because DarkBorder sits before it. The test should pin down two cases. A plain cut page still marks its first row CutOff with no doubt. A lid band over a cut page marks that row DarkBorder and raises Doubt::DarkBorder, since the lid's band, not the picture's edge, cuts that row.